The payment purpose field in the order dialog is a single-line edit only 150 dialog units wide. It holds up to 210 characters, so the user sees only a small part of what they typed and has to scroll sideways to check it. The field should use the dialog's full width under its label and wrap its text over several visible lines. It must still be one line of text. The user cannot insert line breaks, and everything typed is saved as-is. The dialog's checks, which focus a field and select its contents, must keep working for it.

Right now COrderDlg::CreateControls builds the purpose with the same `edit` helper as the other line edits. It is a QLineEdit named "basis", placed at {55, 106, 150, 14} beside its label. A QLineEdit cannot wrap, so a long purpose runs out of sight. The fix is to swap in a wrapping widget, WrappedLineEdit, that shows several lines while still acting like a one-line edit. It gets the object name "basis" so lookups by name keep working.

I am not trying to stretch the QLineEdit wider or make the dialog bigger. Even across the full dialog width, 210 characters will not fit on one line. A plain QTextEdit is also wrong here, because it accepts newlines, and those have no place in a field that is written back to a file. So the widget takes its line count, kPurposeLines = 5, and works out its own height. The edit goes under the label at units.Rect(7, 122, 198, 0), using the height the widget reports. Every control below it has to move down. I add a `shift` in pixels, taken from the edit's bottom edge against units.Y(120), and the `label` and `edit` lambdas apply it with translated(0, shift). Because of that, `edit` can no longer call units.Place. The purpose label's growth limit moves to x 177, since the field is no longer beside it and only "НДС" shares that row. PutFocusOn handles QLineEdit and QAbstractSpinBox only. It needs a WrappedLineEdit branch that calls selectAll, so a warning that names the purpose still lands the user on a selected field.

In the tests, every `Edit(dialog, "basis")` lookup now finds nothing, because findChild<QLineEdit*> will not match the new type. Each test file gets a `Purpose` helper that finds the WrappedLineEdit by name and goes through its text(), setText() and selectAll(). In the check-warnings test, the branch that reads the selection of the focused widget needs a third case. For the purpose it reads textCursor().selectionStart() and selectionEnd(), and still checks that the selection runs to the end of the text.

On tests: the existing tests have to keep passing against the new widget. Typing with keyClicks, copying an order, and warnings that return focus to the field all count. In the order dialogs suite, a new test, purposeWrapsButStaysOneLine, should pin down three things. Long text wraps without a horizontal scrollbar. Pasting from the clipboard cannot introduce line breaks. text() gives back one line. Whether newlines from a paste are dropped or turned into spaces depends on WrappedLineEdit, so that test should check whatever that widget actually does.